The audio settings number output devices from the multimedia framework's device list, and the engine turns those numbers back into devices by asking that framework again. That list is not necessarily the sound server's own set of sinks. The engine also re-reads it for every output it opens, so a device appearing or vanishing mid-start can shift the numbers. The engine, the settings dialog, the wave-out device name lookup and the tests that skip without a sound server should all read one shared view of the sound server's sinks. The engine should take it once at start.

Today the engine decides whether to run silent with decideSilent: Silent mode (directly, or through Automatic resolving to DefaultOutputMode) is silent, and otherwise it is silent only when QMediaDevices::audioOutputs() is empty. Then, for each output in openSinks, deviceNumbered calls QMediaDevices::audioOutputs() again. It maps the 1-based setting to the device's id() and description(), and falls back to an empty name plus the default output's description. The comment above DeviceChoice says a device's id is the sound server's name. So the thing I actually want is the server's sink list. Getting it through the multimedia layer adds a second source that can disagree, and re-reading per output lets the numbering drift between players.

So I replace decideSilent with devicesFor, which returns the sink list from SoundServerQuery::List(). It returns an empty set when the mode resolves to Silent, so silent mode never queries the server. The engine keeps the result in a const m_devices member, declared before m_silent so the initialiser order holds. m_silent then simply becomes m_devices.All.isEmpty(). deviceNumbered takes the stored list and returns the sink's Name and Description. For a number outside 1..All.size(), including 0 for "Default output", it returns an empty name and DefaultDescription(). One read means every output in openSinks sees the same numbering. I prefer that to keeping a QMediaDevices query alongside the server query.

Everything else that numbers devices has to use the same source or the numbers stop matching. The settings dialog builds its list from List().All after "Default output". GetWaveOutDeviceName indexes the same list. The tests and the bench that skip when no outputs exist switch their check to List().All.isEmpty(). The QAudioDevice and QMediaDevices includes go away in each place. Whether anything else in the project still enumerates through QMediaDevices needs a look.

A test should pin down a few things. A mode that resolves to Silent gives a silent engine whatever the server offers. An empty sink list is silent too. A setting of 0 or past the end falls back to the default description with an empty name. Setting n picks the nth sink in the order the dialog shows.